Opening a damaged session file goes wrong in quiet ways. A file cut short inside a number can make the reader run past the end of the text. A whole number too large for 64 bits, such as a snapshot's MIDI trigger channel, is silently wrapped into some other value. A name holding the valid JSON escape "\u0000" makes the whole session be refused. File > Open, a path handed to the app and the last-session restore at start should all refuse broken numbers with a message naming the line and column, and should read NUL-escaped names without the NUL.

Every way of opening a session goes through readSessionFile: File > Open, a handed-over path and the restore at start. Today it leans on the framework's JSON parser, and that parser has three weaknesses with damaged or unusual text. A number cut off at the end of the file can lead it to read past the end of the text. A whole number beyond 64 bits wraps silently, so a huge MIDI trigger channel turns into an arbitrary value. It also treats an escaped "\u0000" inside a string as the end of the text, so a valid file is refused outright.

The outcome I want is a clear refusal in the first two cases and a normal read in the third. Failures should keep using the existing "Couldn't read that settings file: " prefix, followed by "line:column: error:" and a reason. The reasons are "Unexpected EOF in number", "Expected ',' or '}'", "Syntax error in number", or an out-of-range message naming the number, its line and the allowed range of -9223372036854775807 to 9223372036854775807. The fix probably means checking numbers and string escapes in our own reading step rather than trusting the framework's result. I still need to decide exactly where that step sits. Patching around each affected field would miss the next one, and it would not explain where in the file the damage is.

The positions need care. When the text ends right after a minus sign, the error should point at the minus itself. That stays true if trailing whitespace, including "\r\n", follows the cut, and it must hold in the single-line form that sessionJsonUtf8 writes with its second argument false. When the cut falls after one or more digits, the number is complete and the error moves to the end of the text, as "Expected ',' or '}'". "-x" is a syntax error in the number, reported at the minus. For an oversized value, the location is the first character of the number. In the saved layout that is eleven characters after the start of "\"channel\"".

For the edges, I want 9223372036854775808, 99999999999999999999, 18446744073709551617 and -9223372036854775809 all refused. 9223372036854775807 must still be read. It then keeps the current behaviour of taking the low 32 bits, which gives -1 and is clamped to channel 0. A failed read must leave the caller's SessionState untouched, so a field like bufferSize set beforehand survives.

For NULs, the name is kept with the NUL dropped rather than the file refused. "Vo\u0000x\u0000" becomes "Vox" and "\u0000Verse" becomes "Verse". The rest of the snapshot is unaffected, including its channel copy and its MIDI trigger on channel 3, note 60. Saving that session again should give back exactly the text saved before the escapes were added, which shows nothing else drifted.

The tests should build the text from a real save rather than a hand-written literal. The session should have a channel "Vox" and a snapshot "Verse" with a trigger, and the master target at -20 dB. Expected line and column then follow from the saved text through a small helper that counts lines and columns from 1. This keeps the tests valid if the saved layout changes. Each damaged variant is written with writeBytes and read back, checking the full message and that the session is unchanged. A separate test covers the NUL names and the round trip.